Several kinds of console variables each carry their own copy of the "record this value without acting on it" helpers: the DirectX device variables, the console-show variable, and the joystick variables through their own intermediate base class. The copies can drift apart, and every new module has to add them again. Any variable should be able to record a value, with or without marking it changed, in one consistent way.

Today the joystick file builds its float and device variables on TJoystickVariable, and JoystickDeviceVariable hands out a TJoystickVariable& picked from the four g_joystick_deviceN instances. That intermediate class probably exists only to expose store-without-apply helpers, the same ones TDxDeviceVariable defines and Tconsole_showVariable repeats. I'm moving Store and StoreChanged into TVariable itself. They are non-virtual, so the static_assert that TVariable is 44 bytes should still hold. TVariable::SetInt can then call StoreChanged before OnChange and keep its current behaviour. I'm also adding a shared DECLARE_VARIABLE_CLASS macro so that DX_DEVICE_VARIABLE, and probably the joystick header, declare their classes in one way and do not each spell out the boilerplate.

With the helpers on the base, the joystick code can derive straight from TVariable. JoystickDeviceVariable returns TVariable&, and its callers should keep compiling as long as they use only Store, StoreChanged or the inherited API. That still needs a check, as does removing TJoystickVariable once nothing else uses it. Tests should confirm that Store leaves VARIABLE_CHANGED clear and skips OnChange, that StoreChanged sets the flag without calling OnChange, and that SetInt still does both.